The open-patch test in the Windows layer reads poorly, and it tests too much. Its case table is formatted so that single cases run across several lines. It also re-lists, byte by byte, the frame damage that the core patch reader already rejects: a bad trailer magic, a bad header magic, and out-of-range payload lengths. I want each case on one readable row. This layer's test should only prove that a frame the core refuses comes back as "unreadable patch". Listing every refusal belongs to the core reader's own tests, so there is one place to update when the frame checks change.

Right now the test builds a well-formed compressed patch called `good` and a small `changed` lambda that copies it and overwrites one byte or a little-endian 32-bit value with `StoreLe32`. From these it derives four `kUnreadablePatch` cases: the last byte of the trailer magic zeroed, the first header byte after `kStub` zeroed, and the payload length at `lengthAt` set either one past the file size or one short of `kPatchHeaderSize + kPayloadTrailerSize`. Each of these checks a rule the core reader enforces. This test only cares that any refusal from the core surfaces as `kUnreadablePatch` rather than `kPatchDamaged` or `kNotAPatch`.

Keeping those four cases here means the test restates the core's frame layout: where the length sits, what the minimum length is, and which byte is magic. If the frame format changes, this test breaks for reasons that have nothing to do with the Windows mapping. So I'll drop them, along with `good`, `changed` and `lengthAt`, which nothing else uses. The bare `kStub` case and `Bytes(3, 1)` are enough to show the mapping. A comment above them will say that these are frames the core reader refuses, and that its own tests say which ones. Before deleting, I still need to check that the core reader's tests really cover each dropped shape, especially the two length bounds. With `StoreLe32` gone, the `core/byte_order.h` include probably has no other user in this file, but I'll confirm before removing it. `kPatchHeaderSize` and `kPayloadTrailerSize` may become unused here too. `deflated` still feeds the truncated-stream case and `padded`, so it stays.

For readability, I considered rearranging the struct so that clang-format keeps rows short, but the rows really are tables. Fencing the table with `// clang-format off` and `// clang-format on` lets the two `kPatchDamaged` cases, the not-deflate-data one and the truncated one, each sit on a single line with their comment. The same treatment suits the other table-driven tests being tidied: the delta-encoder source cases and the tree-plan bad-name and trade-places tables. In the tree-plan bad-name list, the trailing comment on the code-page-950 name has to become an inline block comment once rows share a line. Because that comment sits inside a C++ comment and not a string, a doubled backslash there is just text. The tree-plan test's build-then-read step can also use a shared `BuildAndRead` helper from the test bytes header, instead of repeating `BuildPatch` and `ReadPatch`.

Edge cases to keep in mind: the loop indexes cases by position and prints `i` on failure. Removing four entries shifts the indices, which only matters for reading failure output. The `kOk` cases still compare the payload byte for byte, and the damaged and not-a-patch cases are untouched.

What the test should still pin down is the split between outcomes. A frame the core will not read gives `kUnreadablePatch`. A readable frame whose body fails to inflate or fails its checks gives `kPatchDamaged`. Texts past the payload give `kNotAPatch`. Good bodies, including a stored body signed so that it ends at the trailer, come through exactly.